The menu tour's sun page opens on the computer's local date, not today's date at the selected place. When the place is in a zone whose day differs from the machine's, the tour shows the wrong day's solar data. It should open on the place's current day, the same way the app's own views pick "today", so the tour matches what users see.

Today openPage builds the date for kSunPage from QDate::currentDate(), which is the machine's local date. It pins that date to 12:00 UTC, converts it to seconds and wraps it in an Instant for pushEphemerisPage. The comment argues that noon GMT names that date in every zone, and for the date itself that is roughly true. The trouble is where the date comes from. Near midnight, or for a place far from the computer's zone, the machine's calendar day is not the place's calendar day, so the page opens on yesterday or tomorrow.

My fix is to take Instant::now() and ask noonOfDay for the noon of that day in a default-constructed Calendar. As far as I understand, the default zone follows the selected place, but I should confirm that Calendar() really resolves to the place's zone at this point in the tour. This also drops the QDateTime include in favour of the Calendar header. A check should open the sun page with a place whose zone is across the date line from the host and assert the place's date.